The ATSC Huffman vector test opens the vector data file itself, parses each line by hand, and carries its own private hex-to-bytes helper. Other tests that read fixture data probably need the same parsing, so the logic is duplicated and can drift. The aim is to use one shared fixture-reading helper for these vectors and for hex decoding. The test must still check that every vector decodes exactly with the right output size, and that the file holds 31 vectors.

Right now `VectorsDecodeExactly` opens `atsc_huffman_vectors.txt` under `VYX_DATA_DIR` with an `ifstream` and reads it line by line, skipping empty lines. Each line splits at the first space and the first tab. The table number is parsed with `stoi`, the hex between the space and the tab becomes bytes through a `FromHex` in an anonymous namespace, and everything after the tab is the expected text. It then calls `atsc_huffman1_to_string` into a 1032-byte buffer, compares the string and `want.size() + 1` against `outSize`, and counts the lines, expecting 31. The file-format knowledge and the hex helper live only in this test, which is the duplication I want to remove.

I'll rely on a shared fixture header, `tsfixture.h`, and pull `FromHex` in with a using-declaration so any later test in this file can keep calling it unqualified. The reading moves to `tsfix::ReadHuffmanVectors`, which fills a vector of `HuffmanVector` records holding `table`, `bits`, `text` and the raw `line`. The raw line is kept so failure messages still print the offending input as they do today. I'm choosing a record-returning reader over a per-line callback because then the count check is just `vectors.size()`. It also means a bad file or a malformed line shows up as one boolean failure, and `ASSERT_TRUE` stops the test there instead of letting it run on half-parsed data.

The helper must keep the current parsing rules: skip blank lines, split at the first space and the first tab, and reject lines missing either one. The shared header and its implementation are new and need to exist and build into this test target. `table` may not be unsigned there, so I cast it at the call. The assertions stay as they are: exact string match, output size equal to text length plus one, and 31 vectors, now compared as `31u` against `size_t`.